Describing which end of a pipe an fd is scans every recorded event each time, so runs with many events get slower for every fd they mention. The read/write wording should stay exactly as it is now, without that repeated scan. The tracer's test for whether a pipe end is followed should also exist only once.

Today pipeEnd walks run.events until it finds the first "pipe" event whose name matches. It then calls the fd the read end if it equals the recorded first end, and the write end otherwise. That is a scan of the events, up to the first match, per lookup. I'll record each pipe's read end once, keyed by pipe name, when apply handles a "pipe" event, and make pipeEnd a map lookup. Using emplace keeps the first pipe of a given name, which matches the old first-match scan. An unknown pipe still falls back to "its end of". One thing needs a look: if apply runs incrementally, the map holds only the pipes applied so far, while the old scan saw every event.

In the tracer, the EVERY_CALL-or-at-most-readsUpTo condition is written twice: once for the event's followed/unfollowed field, which is about ends[0] only, and once per end in the pipeEnds loop. I'll fold it into one small lambda over a cached Process reference, so the two can't drift apart. Tests should pin down three things: the read/write wording for both ends, the followed field, and the fallback for a pipe that was never recorded.